Cue sheet refusals are reported as ready-made English sentences. Callers and tests can only match on substrings, and the text cannot be translated or shown differently. The parser and the cue-track code should report why a sheet is refused as structured data: a reason, plus the line, text, track or file it concerns. The fuzz harness must keep compiling and keep checking its invariant.

The parser now fills a std::string through an error pointer, and its fail lambda builds sentences like "line N: a TRACK before any FILE". The same pattern runs through ReadCueFile and TracksOfSheet. Since ParseCueSheet will take a pointer to an optional CueRefusal, this fuzz target stops compiling. It passes &error and tests error.empty() against sheet.tracks.empty() to assert that a sheet and a reason never come together. I'll swap the string for a std::optional<engine::CueRefusal>, include <optional>, and restate the check as refusal.has_value() != sheet.tracks.empty().

The invariant is unchanged. The parser's own fail path returns an empty CueSheet whenever it sets the refusal. The one edge case is the path where no track has an INDEX 01, where an emptied track list must come with kNoTrackWithStart, and the parser does set it. Passing a null pointer still has to work, because the fail lambda checks the pointer before writing. The startUs non-negative check stays as it is. The unit tests switch to comparing a reason and its line and text fields instead of substrings.